CurveHold and DeviceTransfer are scope guards, one holding curve storage and one holding an open transfer. Today both can be move-constructed through hand-written member-by-member constructors that must track every field. Move-construction should be disallowed; CurveHold keeps move assignment.

The DeviceTransfer move constructor copies about a dozen fields by hand, including session_, ok_, kinds_ and firsRead_, moves the two saved "before" states, and then sets other.ended_ so the source's destructor skips ending. Any field added later and missed there silently breaks the guard. DeviceTransfer already forbids move assignment, so being move-constructible but not assignable is inconsistent. CurveHold's constructor duplicates what its move assignment does: it clears other.session_ and zeroes other.channels_. Deleting both constructors, and keeping CurveHold's operator=, leaves one transfer path per type that has to stay correct.

Factories returning a prvalue, such as HoldChannelCurves, still compile under guaranteed elision. A named local returned by value would not, so callers need a look. The CurveHold test that move-constructs must instead default-construct and then assign. It should still check that the source reports zero channels and that the storage is unchanged.